In a colony where the segmentation misses nothing, rods that slide along their axes past their neighbours sometimes lose their lineage. A cell that was there all along shows up as a new track with no mother, while its true predecessor is treated as missed for a frame. The output then reports spurious track starts, and lineages break even though nothing was lost. Every cell in a fault-free run should keep its mother. A sliding rod should be linked to the cell it came from rather than left as a stray.

The second chance in assign_pair runs after the first solve. It looks for cells still left loose and lets them compete for a link. Before that, it clears `free` for every cell in a.count() whose `gaps.missed_after` flag is set, and for every cell in b.count() whose `gaps.missed_before` flag is set. The idea was that a cell missed for a frame is no stray, because gap closing joins it later. The trouble is where those flags come from. They reflect the links of the pass before, and those links call a cell missed only because they left it loose. A rod that slid past its neighbour is the typical case. The earlier pass fails to link it, so it looks as if it vanishes, and the new cell beside it looks as if it appears from nothing. The gap markers then freeze both, and the second chance never gets to try the obvious link between them. The new cell stays motherless.

The guard's premise is circular, so I am dropping it rather than tightening it, for example by requiring a gap of some length. Missed-looking cells compete like any other loose cell. If the new cell beside one goes on to where the missed cell would come back, the direct link should win. If the gap is real, no candidate will fit, and gap closing still gets its chance afterwards. Once the exclusion is gone, second_chance no longer reads `gaps` at all. I will take that parameter out and update the one call in assign_pair, which still checks `gaps.second_chance` before calling. I need to check that gap closing does not double-link a cell the second chance now claims. Its use of `missed_after` and `missed_before` needs a look.

The test should simulate a fault-free timelapse with sliding rods, using the `--slide` option. It should assert that no row in cells.csv carries the no-mother status, the "4" in column 8, across all frames.